The unit tests for the Berechnung module check many things that the calculate command's golden files already pin from end to end. These include several rewriting-rule cases, how a Rechenzahl is read, and how the Auflösungsliste is built. Each behaviour change therefore has to be edited in two places, and it is unclear which test actually owns a behaviour. The unit tests should keep only what the command line cannot reach: the Auflösungszahlen the calculate command would refuse, and the failures it cannot provoke. Everything else should rest on the golden files.

RulesAndRecursion runs a table of cases through Berechnung. Each case sets a rule, a fraction, an A string, b and e, and checks the result along with how many Berechnung and emIII calls were made. FailuresEndWithStatusMessageAndBox runs a second table. For each case it resets the module, clears host.boxes, and compares Fehlerstatus, Meldung and the boxes shown. A separate test file has RechenzahlLesen and AuflListeBilden tests. These feed text through the reader and the list builder and compare the fraction, the list and the messages. Much of this is a second copy of what the golden files of the calculate command already assert, so a deliberate behaviour change means editing both places.

My rule is that a unit test stays only where the calculate command cannot reach the input. In RulesAndRecursion I keep rule 1, rule 3 (14/3 with zeros), rule 6 (7/5 ending in 0), and the two emIII bracketing cases that reach 3^9 and 3^27. I drop rule 2 (−1 becomes 1/2), rules 4 and 5 (7/2 rewritten), and both rule 7 cases, because those should be reachable from the command line. Before deleting each one I still need to confirm that a golden answer exercises it, ideally with the same counts. If one is missing, I add it to the golden files rather than keep the unit case. The header comment will say that the remaining cases are the Auflösungszahlen the calculate command would refuse.

The failure test keeps both of its cases, rule 9 for R = 0 and rule 2 overflowing at −32768. The command line cannot reach either one. With only two cases, the table and loop add more machinery than they save, so I will write the two calls out directly. The first call runs on a fresh fixture, so it needs no reset. It expects Fehler::Keiner, the Meldung " ???", and no box. Then Zuruecksetzen runs, and the second call expects Fehler::Gemeldet, an empty Meldung, and exactly one box carrying the UmformungUeberlauf text. I no longer clear host.boxes between the calls. That is only sound because the first call is asserted to leave the box list empty, so the second assertion sees only its own box. The comment should describe the two cases by what they show.

In the other file, the RechenzahlLesen and AuflListeBilden tests go entirely. They are replaced by a note that the golden file pins reading and list building. Dropping them makes several using-declarations in ModulRAPruefstand unused, namely AuflListe, AufZahl, BasisText, NameRechenartId, nameSetzen and RNenner. I remove those so the test-only surface stays as small as the tests need. I keep AuflListeBilden, BruchText, RechenzahlLesen and the others. Some other test may still use them, which I need to check before removing anything more.

What the unit tests must still pin is this: exact call counts and results for inputs the command rejects, and the status, message and box behaviour of the two unreachable failures. After the cut, I build and run both the unit suite and the golden comparison. I also check that the golden files cover the refused-reading messages, such as a zero Rechenzahl, a denominator of zero, and a list that overflows the Int16 range. If those messages come only from unit tests today, they must not be lost.